The in-program test harness makes each test construct an Application controller before the program runs. The real program has a single-instance entry point that makes the application object and the controller itself, so the tests run a different startup path than users do. The tests should drive the program the way main() does, without building their own controller.

Right now this read-only catalogue test, like the other in-program tests, includes app/Application.h, builds an Application on the stack and passes it to AppHarness::runWithChecks, which calls application.run(argc, argv). So the controller exists before the single-instance application object does, and that order is not the real startup. I am changing runWithChecks to take argc, argv and the checks but no Application, and to call runInstanceProgram. It also gets an optional `started` callback that is handed the controller before the event loop, so a test that needs the controller, such as the application controller test, can still reach it.

In this file the change is small: drop the include and the local Application, and drop the argument from the call. The permission-bits guard that runs earlier and the lambda running ReadOnlyCatalogueTest through QTest::qExec stay as they are. The test should still show that the checks ran and that the exit code is reported through ProgramRun, now taken from runInstanceProgram.